Compacting and expanding source spans is slower than it should be when statement spans and the instruction spans inside them are handled one after another. The remembered lookup position keeps being pulled between a statement's begin and its end, which can lie several lines later. Lookups that should be near-instant then fall back to searching the whole line table. Assigning a span into an existing compact span also builds a temporary first, even in the common case. I want this hot path to stay fast for that access pattern. The results must not change, including when a span is assigned its own expansion.

Today each thread keeps one remembered table entry, for the line table it used last. Every lookup uses it: the begin and the end in `CompactSpan::assign`, the begin in `onLine`, and both ends in `expand`. `SourceLines::indexOf` checks that entry, then the next one, then the one before. Failing those, it runs `upper_bound` over every key. That suits spans that sit on one line and advance line by line. A statement's span, though, ends lines after the begins of the instructions inside it. Finding the statement's end moves the shared entry far ahead. The next instruction's begin is then behind the entry by more than one, so it pays for a full binary search, and the one after that moves it back again. The cause is one hint serving two separate streams of positions.

So I will keep two remembered entries for that table, one for begins and one for ends. Both reset together when the table changes. `expand` fills `span.begin` from the begin entry and `span.end` from the end entry. `assign` does the same for its `gives` checks, and `onLine` uses the begin entry. I could keep a single hint and only widen the neighbour check, but the two streams would still fight over it. Splitting the hints removes that conflict directly.

Even with two hints, the end stream can jump a few lines when a statement ends. Any miss costs a search over every key. I will split `indexOf`. An inline fast path returns the hint when it still holds the offset. The out-of-line search first returns `kNone` if the table is empty or the offset lies before the first key. Otherwise it gallops from the hint, upward or downward by doubling steps, to find bounds. It then runs `upper_bound` between those bounds. A hint at or past the count means no starting point, so the search covers the whole range. `runOf` and `startAt` also move inline, because they run on every fill. `runOf` checks the last run, and for a two-run table the first, before it searches. That matches its existing comment that a file without includes has two runs.

In `assign`, the existing code builds a separate `CompactSpan` and then takes it over. That ordering exists because the span being assigned may be the expansion of this object's own whole span. I will add a fast path that writes the words in place. It applies only when this object is not currently whole, the table exists, the length fits `kMostCompactLength`, and both positions check out. In that case the input cannot live inside this object's heap copy. Everything else goes to the old logic, kept as a private helper. Inside the fast path I must retain the new table number before releasing the current one. They may be the same table, and releasing first could drop its count to zero.

The header needs the helper's declaration, the inline bodies, and private declarations for the run search and the offset search. The comment on the hint struct should explain why begins and ends are tracked apart.

Tests should pin down these points:
- Round trips of interleaved statement and instruction spans, where ends fall several lines past begins, in both directions.
- Assigning a span its own expansion while it is whole.
- Reassigning a span within the same table, so the reference count stays balanced.
- Lookups before the first key, lookups in an empty table, and a stale hint beyond the table's size.
- Tables with more than two runs, so the run search is still exercised.